The interpreter's two dispatch loops each hand-write the same int fast path for variable ++/--. The plan runner also keeps a separate post-increment helper and repeats the "false top is pushed again, then jump" sequence. Frame entry is written twice as well: the inline-call path re-derives frame setup from plan figures instead of reusing the normal entry. Each copy has to be kept in step with the others by hand. I want one shared implementation of each piece, with no change in behaviour and no loss of speed.

At the moment the STEP_VARIABLE macro in this bytecode loop and the one in the plan runner both inline the same code. If the target's optype is QO_INT, they copy the old value before the add (postfix) or after it (prefix), and do the add through uint64_t so that overflow wraps. Any other kind goes to stepVariable. postIncrement is a third copy of the postfix case. I'll put a single always-inline stepInline, taking delta and prefix, next to the stepVariable declaration and have all three sites call it. Marking it always_inline matters because this is the hot int path, and with a constant prefix it should compile down to what the macros produced. Pre- and post- ordering, and the wrap-around, have to stay exactly as they are.

For frames, enterFrame works out the span from the record words on every call. enterInline duplicates the in-place setup using frameGrowth, params and constFirst. I'll factor out frameSpan(words) and have enterFrame take the span as an argument. execute then passes frameSpan(r->words), and the translator stores plan->frameSpan so the inline path can call enterFrame with inPlace true. The saved depth should be the depth from before the call. Tests should cover int and non-int ++/--, pre and post, overflow at the int limits, and stack overflow from both kinds of call.